The code base carries a number of helpers that nothing uses any more, such as the dupe index's band-and-mode lookup. They add code to read and keep working. I want them gone without changing any behaviour. Tests that rely on them should check the same things through functions that stay.

DupeIndex::onBandMode looks up the band and mode texts with findText and returns Unknown-guarded record lists from m_bySlot. When nothing matches, it falls back to the shared empty vector from noRecords(). Nothing outside the index calls it any more, and noRecords exists only for it. So I drop both, along with the declaration and comment in the header. withCall and findDupe stay as they are. I don't keep onBandMode "just in case", because an unused reference-returning accessor to the slot map is an extra contract to maintain. The other dead helpers go in the same sweep: isNumericText, unregisterCall, morseCharacters, setParallelDevice, cabrilloBandText, radioTypeName, isBinaryYaesu and equalsUtf8.

Tests that leaned on them need to check the same things another way. The morse test can build its set of characters by scanning Latin-1 and still expect 47. The port map test can write the setting through the registry directly. The rig test can compare row->name. I still need to confirm that the build has no other callers of these helpers.